Albums show only JPEG and GIF files as pictures, and only with exact lowercase or uppercase extensions. Today's camera and phone photos, such as PNG, WebP, AVIF, HEIC, JPEG XL and TIFF, or names like ".Jpg", end up as downloads. Users want an opt-in `--photos` mode that shows these as pictures. Formats that browsers cannot display should still open as something viewable.

Today the header declares only ClassifyEntry(name, output_name). Its comment says ".jpg", ".JPG", ".jpeg", ".JPEG", ".gif" and ".GIF" are pictures, and every other name, ".Jpg" and ".png" included, is a download. I want to keep that behaviour as the default, because existing albums should not change. So I'm adding an overload that takes a PictureSet. kJpegGif keeps the old rule. kPhotos also accepts jpg, jpeg, gif, png, webp, avif, heic, heif, jxl, tif and tiff in any letter case. Skipping the page itself and backups, and linking HTML pages, must work the same in both sets. A name like "a.png.bak" stays skipped, "a.heic.txt" and a bare "heic" are downloads, and "a.bmp" is still a download.

Some of these formats can't be shown by browsers: HEIC/HEIF, JPEG XL and TIFF. Those pictures need a JPEG copy to link through. So I'm also declaring BrowsersDisplay(name) so the thumbnail code can decide when to make one. The row gatherer and the page request will pass Pictures down, and the command line sets it from --photos. The tests should pin every extension, some in mixed case, the display flag for each picture, skipping the own page, and that kJpegGif still treats PNG as a download.